The traffic history tests have grown longer than what they check. Several tests overlap. One test draws a single sample only to check a bar and a colour that the two-direction test already reaches. Another builds a zero-length history on its own just to confirm that the captions still draw. Several checks are repeated, and the comments and braces spread simple steps over many lines. I want a shorter file that covers the same behaviour, with no test lost in substance, so the suite is easier to read alongside the other graph tests being tightened the same way.

The file has a `Draw` helper that renders a `TrafficHistory` into a `RecordingCanvas`. It checks that exactly one image was copied to the target at the origin with the strip's size, then sorts the image's primitives into lines and texts. The tests cover several things: the middle line and centred captions, scaling of each direction, samples shifting left and dropping out, freezing, counts beyond 32 bits, and a zero-length history. I count three places where they say the same thing twice.

The first is the one-sample test. It appends 2048 down, checks the caption "max DL 2.00 KB/s", checks `MaxDownload()` equals 2048, and checks that the second line is the bar at x = 197 from 23 to 0 in green. The directions test already draws bars at x = 197 with per-direction scaling. The shift test checks "max DL 2.00 KB/s" again, and it checks a full-height bar to 0 at x = 2 after the shift. The only thing the one-sample test adds is the download colour {100, 255, 100}. I can move that check onto `lines[1]` in the directions test and drop the separate test. The comment that explains x = length + 1 and scaling to the largest sample belongs above the directions test.

The second is the middle-line test. It asserts `primitivesOnTarget == 1` and then asserts one line. `Draw` returns early when the count is not 1, and then the lines vector is empty, so the line-count assertion already fails. The target-count assertion adds nothing and can go. The `arial12` local is used once, so I can inline it into the comparison.

The third is the two edge-case tests at the end, which I can merge. The 32-bit test checks `MaxDownload()` for 3'000'000'000. The captions for 2861.02 MB/s and 4768.37 MB/s already depend on that value being held whole and unsigned, and the later `UINT64_MAX` check still exercises `MaxDownload()`. So I can drop the first `MaxDownload()` check. The zero-length case uses its own history object built from `LengthForWindowWidth(3)`. I can put it in the same test under a second local history, as long as it keeps its own 3×48 target. It also has to keep asserting one primitive on the target and three primitives in the image: the middle line and two captions. The test name should then cover both cases.

The rest is style, matching the compaction going on in the shared shape helpers and the pie tests. The own header moves to the top of the include block. The two vectors share one declaration. Single-statement ifs and loops lose their braces. The comment after the sample that scrolls out becomes a trailing comment, and the blank line before the final append goes. The `Draw` comment gets shorter but still states the size and origin requirement that it enforces.

What must stay pinned down is all the behaviour: the pen and position of the middle line; caption text, position, colour, font, alignment and opaque black background; per-direction scale with the newest sample at length + 1; both bar colours; the shift and drop-out of samples, with the maxima falling to what is still visible; the freeze; the large-count captions and `UINT64_MAX`; and a zero-length history still drawing its line and captions. After the rewrite I need to check that each of these still has an assertion somewhere.